When the path filter in the file-loading step fails with an exception, loading goes on to the second suffix test with that error still set. A failed check should stop loading and report the error. A clean "not a YAML file" should still skip the file quietly.

Right now `contains_text` returns a bool. It collapses a real miss and a failure, from `PyUnicode_FromString` or from `PyUnicode_Contains` returning -1, into the same `false`. In `load_opened_file`, a false from the ".yaml" test means we immediately run the ".yml" test. If the first call raised, we call into the C API again with an exception pending, which is not allowed. The trailing `PyErr_Occurred()` check only catches the error after the fact. It also can't tell whose error it is.

I'll make `contains_text` return the tri-state int that `PyUnicode_Contains` already uses: 1, 0, or -1 with the error set. Then the caller tries ".yml" only when the first result is exactly 0. Any result <= 0 can be returned as is, since 0 means skip and -1 means error. That removes the `PyErr_Occurred` guess. Other callers of `contains_text`, if there are any, need a look, because they now get an int. A test should force the first check to raise, for example with a non-str path, and confirm we get -1 with the original exception. It should also pin that a ".yml" path still loads and a non-YAML path returns 0 with no error set.